The installer keeps its own localized string lookup, InstallerStrings, while the client has a separate StringTable. Two copies of the same job drift apart. The installer's view controller and its screens and sheets should use one shared string table that both programs use.

Right now KYViewController owns an InstallerStrings built from the resource folder and hands it out through strings(). Each screen and sheet takes it in localize() or, for the result screen, in showResult(), and calls lookup with a key. The client has its own StringTable in client/core, and one client class keeps a StringTable member. Keeping two tables means two sets of file loading and fallback logic to maintain. I will move to shared::StringTable. The view controller header includes it, and both the member and the strings() accessor change type. The constructor now passes the resource folder, a table name of "Installer", and Missing::Key. That keeps the installer's behaviour of showing the key itself when a string is missing.

The sheet headers include the shared header in place of a forward declaration, and each localize signature changes with them. The client member also goes; whether anything still reads it needs a look. I will leave a plain typedef alias aside, because it would hide the move. A test should check that a missing key comes back as the key. It should also check that the lookups for "Installer" resolve to the same text InstallerStrings gave.